The rules for writing a check line and for showing an escaped name are copied in several places: file output, the -c report and the round-trip fuzzer. The copies can drift apart, and the fuzzer might then test a format the tool doesn't actually print. There should be one shared definition.

Right now PrintFileValue builds each output line inline. When zero-terminated output is off and NeedsEscape says so, it escapes the name. It prefixes the backslash, then picks the tagged form "CRC-16/MCRF4XX (NAME) = HHHH" or the plain "HHHH  NAME". CheckFile repeats the backslash-plus-Escape logic for its OK/FAILED names. The fuzzer has a private Written helper with the same logic. I'll move this into the check_line module next to Escape and ParseCheckLine. One function renders the name for display. The other formats the full line, taking flags for tagged output and for whether escaping is allowed, so -z can turn escaping off. The escaping flag defaults to true, which keeps the fuzzer call short. The new code needs checksum.h to get ToHex4.

The marker backslash still has to begin the line in both forms, including before the tag. The fuzzer's Written helper goes away, and its checksum include goes with it. In the CLI I'll rename the Shown method to Printed, and the char helper to Visible, so neither collides in meaning with DisplayName. The existing command tests, now under one Command fixture, should still pass unchanged. They pin the plain and -c output.